The end-to-end harness that starts the real helper binary can only give it three plain pipes with all standard descriptors open. Real hosts differ. Node.js and Electron hand a child UNIX socket pairs for standard input and output. Some launchers start it with a standard descriptor closed, as `<&-`, `>&-` or `2>&-` would. None of these cases can be tested today. Test authors need to start the helper over either kind of channel, and optionally with one of descriptors 0, 1 or 2 closed, so that its behaviour there can be pinned down.

Today the constructor opens three pipes through `openPipe`, which makes a pipe and sets `FD_CLOEXEC` on both ends. It then has `posix_spawn` dup the helper's ends onto 0, 1 and 2. The test keeps the other ends as `in_`, `out_` and `err_`, with `err_` made non-blocking. `readLine` and `silentFor` poll `out_`, and `stderrText` reads `err_` until nothing comes. Every test therefore sees a helper whose standard descriptors are pipes, all open. That is not how an Electron host starts it, and it is not how a shell with a closed descriptor starts it.

I want the constructor to take a small options value carrying two things: which kind of channel to use for input and output, and which standard descriptor, if any, the helper starts without. For the channel, I add `openSocketPair`. It calls `socketpair(AF_UNIX, SOCK_STREAM, …)` and sets `FD_CLOEXEC` on both ends, exactly as `openPipe` does. Because both have the same shape, I can pick one as a function pointer and leave the rest of the setup alone. Only standard input and output switch kind; standard error stays a pipe, since the socket-pair option is about what those hosts give for input and output. A socket pair is bidirectional, but the harness uses one end to read and the other to write, so nothing downstream changes.

For a closed descriptor, the spawn loop uses `posix_spawn_file_actions_addclose` for that slot instead of the dup. I still open all three channels first so the code stays uniform. Every end is close-on-exec, so the unused helper end never reaches the child, and the helper really does start with that number free. A value of -1, or anything outside 0 to 2, matches no slot, and nothing is closed.

On the test side, the matching end is pointless, and leaving it open would be misleading. After the spawn I close it and set it to -1. The readers then have to cope with that. `readLine` returns nothing at once when `out_` is negative, rather than polling a -1 descriptor until the deadline. `silentFor` counts a closed output as silent, and `stderrText` only loops while `err_` is valid, so it yields an empty string. `send` on a closed input would simply fail to write; the tests for that case do not send. The destructor still needs a look to make sure it tolerates -1 ends when it closes and reaps.

The header needs the new enum and struct, defaulting to pipes with nothing closed. It also needs a convenience constructor taking only the options, and a name helper for parameterized test names. The shared test `Pipe` helper probably gains the same socket-pair choice for unit-level tests.

The tests should pin down the helper's start-up handling of closed descriptors, with a calendar world so an inotify descriptor and libical's stderr juggling are involved. With input closed, the helper exits with status 0 and writes nothing to output or error. With output closed, it keeps running until its input ends and then exits cleanly. With error closed, queries still answer, and a later file change still produces the `calendar.changed` push.